Turning the mouse wheel on a pose value near the ends of the 32-bit range, or with an extreme wheel delta, overflows and can wrap to a wildly wrong number. The wheel step should stop at the range ends, and the rounding to tens should still hold.

Today GetWheelValue adds deltaX or subtracts deltaY straight into an int32_t. Near either end of the range that sum overflows. std::abs on a delta of INT32_MIN is also undefined. The rounding then goes through floorTen, which returns int, so a value just under the top can round past the int range when it converts back. I do the sum in int64_t and compare the deltas' absolute values in 64 bits. I round to tens myself with a floor of (v + 5) / 10, times ten, in 64 bits, instead of calling floorTen. Then I clamp the result to the int32 limits.

Fields are also being capped in leadingInt, but the wheel rule should hold up on its own. The test table should pin down three cases: INT32_MAX with a step up stays at INT32_MAX after rounding, INT32_MIN with option held and a step down stays at INT32_MIN, and an INT32_MIN deltaX is taken as the larger delta without overflow, so 2147483640 gives -8.